The Crane page is wired up but inert. Edits made on it (profile, stages, keys, rapid fire, report rate, lighting, file load/save, default restores, key switch modes, macro random time) never reach the mouse. Its key buttons are also named under a different group than the other models'. The Crane should apply the user's changes the way the Egret and Ibis already do, and show its own status message.

Right now the Crane's row in kRows points .writes at kNoWrites, which the comment describes as the table for models whose pages don't exist yet, so no operation writes anything. Its .messages is kQuietMessages. I want a Crane write table beside kIbisWrites, with its 16 entries in the same operation order. Slots 0 through 8 match the Ibis. The Crane then diverges: it restores defaults at slots 9, 14 and 15, and uses slots 12 and 13 for KeySwitchModes and RandomTime. Those two write groups have to be added to the WriteGroup enum. The messages become "%{081}", 1, 0 rather than quiet. settleMs stays 0 and refreshAppliesPointer stays true.

The key buttons are a second problem. The shared tests build the name "profile_key_<suffix>_<n>", but the Crane's skin uses a "profile1" group. I'd rather not hard-code that inside a test branch. Instead I'll give ModelRow a keyGroup field that defaults to "profile", and set it to "profile1" only on the Crane's row. Other models then keep their names. The parameterized family tests should cover the Crane too. They need to check that key clicks through KeyButton open the editor, and that edits actually land in the device image. The Crane saves its image with a size argument, so DeviceImage has to pass the size.